The composite pass binds its source textures (scene colour, scene depth, water colour) to fixed texture units, and that same sequence is copied into the world draw, the bare frame path and a shader test. The unit layout should be defined once so the copies cannot drift apart.

Right now Draw3dWorld, BareFrame and the composite shader test each do the same thing by hand. They activate unit 0 and bind scene_color_texture, then unit 2 with scene_depth_texture, then unit 3 with water_color_texture, and finally switch back to unit 0. That unit assignment is a contract with the full-screen composite shader. If someone changes it in one place and forgets the others, the test could end up checking a binding that the real renderer no longer uses. The frame-buffer module already creates and destroys these textures, so it is the natural owner of "bind what the composite reads". I'll add the function there, declare it in the header, and include that header in this file.

I'll keep program binding and the VAO out of the helper. BareFrame uses glUseProgram on its own composite program, while this file calls BindProgram, so the program binding is not truly shared. The helper has to leave unit 0 active, as the old code did, and its header comment should say so. A good test is the existing one, CompositeShowsTheSceneUnchangedWhereTheEyeIsOutOfWater, now calling the helper: it should still pass, which pins down that the shader samples the scene from the units the helper binds.